When a controller is added after the last read or write, it gets a locally numbered map id. Requests to the unit then name a map by that id even though the unit does not know the map under it, and it may hold a different map there. Requests should name a map by id only when the unit actually knows that id.

Today MapDataTableModel keeps only data_.mapId, and setMapId stores whatever it is given. ControllerFactory::assignMapIds numbers new controllers with setMapId as well. So an id taken from the configuration codec and an id invented locally for a freshly added controller look the same, and nothing can tell whether the unit knows the map under an id. I will add a private flag, unitNumbered_. setMapId sets it to true, because those ids come from the codec when it reads or writes a configuration. A new setLocalMapId sets it to false, and assignMapIds will call setLocalMapId instead of setMapId. Both setters still emit changed().

hasUnitMapId answers yes only when the id is present, greater than zero, and set through setMapId. I keep getMapId and mapId as they are, because callers still need the local number for their own bookkeeping. A second optional field would have split the id in two, so a flag is simpler. The places that build requests to the unit probably need to switch to checking hasUnitMapId, and I still have to find them. Tests should check four things: a local id reports false, a later setMapId flips it to true, an id of 0 reports false, and assignMapIds leaves every table in the tree marked as local.